A parsed PDF dictionary holds its keys and its values in two separate parallel vectors on TPdfValue. Every caller has to keep them in step, whether it walks them by index or erases from both. Parsing a dictionary also costs two reservations where one would do. I want each dictionary entry to carry its own key, so there is a single sequence to iterate, erase from and reserve. Key order, lookup, replacement and duplicate handling should behave as before. That removes a whole class of desync bugs and saves an allocation per dictionary.

Today TPdfValue keeps `Keys` and `Items` side by side. `Find` walks `Keys` by index and returns `&Items[i]`. `Erase` removes at the same index from both. `Set` appends to both. `ReadDictionary` reserves 6 in each and emplaces the key after filling the item. A fuzz check even aborts when the sizes differ, which shows how fragile the pairing is. Moving the key onto the value itself as a `Key` string makes the mismatch unrepresentable and halves the reservations.

The catch is `Set` on an existing entry. Assigning the incoming value over `*existing` overwrites its `Key` with whatever the argument carries, probably empty. So I save the old key first and restore it after the move. For a new entry I stamp `key` onto the value before pushing it. `Find` becomes a plain range loop, and `Erase` still walks backwards so that every duplicate goes in one pass. Array elements will carry an unused empty `Key`. That costs a little per value, but the single vector is worth it.

Every reader of `Keys` elsewhere has to move to `Items[i].Key`. That covers resource pruning and its key count, named destinations, which must assign the key after `push_back`, the trailer and xref-stream readers, the parent-skipping collector, the rebuild key scanner and the `ForEachEntry` helper. The fuzz check should instead require each dictionary item's key to be non-empty and start with `/`. Tests should cover several points. `Set` on an existing key must keep the key and its position. `Erase` must drop all duplicates. Parsed dictionaries must keep key order. Values copied out of a dictionary will now carry a stray `Key`, which probably needs a look anywhere values are serialized or compared.